The FTBL data headers and sources don't follow one formatting style. Access specifiers sit flush left, `&` hugs the variable name instead of the type, short early returns are split over two lines, and includes in tests are ordered inconsistently. Bring the code, including the mass spectrometry metabolite header, in line with the project's Google-derived clang-format style. Diffs then stop mixing style noise with real edits.

The mass spectrometry metabolite class has `public:` and `private:` at column zero. Its reference parameters and return types are written with the ampersand attached to the name, as in `const StringMatrix &m` and `const String &metaName()`. The sibling metabolite classes for label input, peak measurements and label measurements, the fractions class and its source, and the tests all show the same pattern. That suggests the code was formatted under an older configuration. I want the whole directory reformatted in one pass with the current style. That means a one-space indent before access specifiers, left-aligned pointers and references, single-line short `if` statements, and the main header grouped with the other project includes in tests.

This is purely cosmetic. No declarations, signatures, comments or behaviour change, so the accessors `massSpectrometryFractions()` and `metaName()` and the `checkSyntax` stub stay as they are. The constructor declaration stays wrapped because it still exceeds the column limit, whereas the shorter label input one now fits on one line. I'd rather run the formatter than hand-edit, so all files agree. No new test is needed. The existing suite only needs to compile and pass unchanged, confirming nothing semantic moved.